When I mark a start on the timeline and extract the segment as a stream copy, the copy really begins at the last key frame at or before that start, not at the frame I picked. The timeline gives no sign of this. It shows the position and the blue selection but not where the key frames are. Please show the video's key frames on the timeline and mark where a copy of the selection would begin. Also name that key frame's number in the status bar. This must stay quick on files with hundreds of thousands of key frames.

Today the track line draws a bar, a blue band under it with a one-column line for each set mark, and three black columns at the current position. It holds FCurPos, FSelStart and FSelEnd but no key frame times, so it cannot know about key frames. The main form passes it the position and marks but nothing from the file's index. That is why the user can't see that a stream copy will start earlier than the marked start.

I'll give the control a sorted vector of key frame times through SetKeyFrames. The owner fills it from the viewer's KeyFrameTimes when a file opens and empties it when the file closes. CopyStart then takes an upper_bound on FSelStart and steps back one. This gives the last key frame at or before the start, or -1 when no start is marked or no key frame precedes it. Because it is a binary search on data the control already has, the status bar can ask for it on every update, even during playback, without walking the index.

Painting is where the count matters. The obvious approach, one Fill per key frame, costs time in proportion to the number of key frames. With half a million of them that becomes painful and draws the same column over and over. Instead I'll clip to MinPos..MaxPos with lower_bound and upper_bound. After drawing a tick I'll jump with partition_point past every later time that maps to the same column. The cost then follows the bar's width. This depends on PosToX being monotonic, and it is, since it rounds a linear map. The ticks sit in the KeyTickHeight rows just above the bar, clamped at row 0. A column outside the track is skipped. A bar narrower than 2 columns, or an empty range, draws nothing.

The copy start gets an orange mark the same height as a selection mark, plus a 2-row line running on to the start mark. Both are drawn before the selection marks so the blue start line stays on top. When the copy start equals the start mark, the connecting rect has zero width and only the blue line shows. Over a disabled control, the ticks should not appear either. I still need to check that the paint path's disabled branch returns before this code runs. SetKeyFrames can use update() rather than repaint(), since nothing needs the result at once.

The main form's status bar uses its middle panel for "Key frame before the start", with a fixed width while that panel is empty. StatusBarWidthNeeded has to account for the two layouts separately: the empty panel beside the select-start text, and the key frame text beside the end or selection text. Tests should check the following:
- Ticks fill exactly the columns that hold keys.
- Several keys in one column give one tick, and a tie rounds to even.
- Keys outside the range draw nothing, and the row above the ticks stays clear.
- Half a million keys produce exactly the bar's 200 columns.
- CopyStart covers each of its cases.
- The orange mark and the connecting line appear with clean pixels beside them.
- A disabled control shows no ticks.